An arithmetic operator between two areas or arrays of different lengths, such as (A1:A3)*(G1:G2) or {1;2;3}*{4;5}, currently fails on the shape mismatch. Other spreadsheets pair such sides as far as the shorter one goes. Operators should do the same so formulas carried over from them give the same results. Function calls applied element by element should still refuse sides of unequal length.

ApplyElementwise evaluates the operator or call on top of the stack once per element of the flagged arguments. Its comment says it returns false when the shapes differ. That is right for calls like ATAN2({1;2;3},{4;5}), which should stay #VALUE!. It is wrong for operators, where the other spreadsheets pair the sides up to the shorter length.

Copying the loop for operators would duplicate the cell walking. Instead I'll add an UnequalSides parameter, kRefused or kShorter, defaulting to kRefused so every existing caller keeps refusing. The Elementwise path for operators passes kShorter. A side of length one must still repeat along the other, and the result shape takes the shorter extent in each direction. The tests should pin sums with three against two rows, a 2×2 array times a three-row column, ROWS and COLUMNS of the result, a scalar operand, and ATAN2 still giving #VALUE!.